Validating a saved state against a paused handheld currently throws "a paused handheld is neither saved nor loaded", even though checking bytes only reads them and changes nothing on the device. Callers that want to confirm a state file is acceptable, for instance while the game sits paused, cannot do so. Checking should work in any pause state. Saving and actually loading a state while paused should stay refused, because a paused device's schedules belong to no moment a state could hold.

Today `Handheld::Serialize` throws `std::logic_error` whenever `Paused()` is true, before it looks at the serializer's direction at all. That guard exists because timers stand still while the clock runs on, so a snapshot or restore taken mid-pause would be incoherent. The serializer also has a mode that reads and validates a state without applying it. The blanket guard catches that mode too, which is stricter than the reason behind it. I want to narrow the condition so it fires only when the serializer is `Saving()` or `Applying()`. Testing `Reading()` is not enough, because a check also reads. Letting the check through leaves the refusals in place, such as the element-code `Refuse` in `Element`, so a paused check still rejects malformed bytes. I will extend the comment to say a check changes nothing. While I'm in this code I'll rewrap a couple of lines, the overlong timer loop and the `StateSerializer::Load` call in `LoadState`, and realign the ternary in `Element`, with no change in behaviour.

I still need to confirm that everything in `Serialize` that touches live device state is gated on `Applying()` and not merely `Reading()`. Otherwise a paused check could still write to timers or the face. Tests should cover a paused handheld. Saving should throw, and a real load should throw. A check of a valid state should succeed and leave variables, timers and face untouched. A check of a corrupted state should still fail with a reason. Unpaused behaviour should stay as before.